Speed-button style glyph bitmaps can hold up to four side-by-side frames: up, disabled, down and exclusive. Today the glyph painter only understands two frames and cuts every multi-frame bitmap in half, so three- and four-frame glyphs come out wrong and a pressed or exclusive button never shows its own frame. The painter should pick the frame that matches the button's state. When the bitmap has fewer frames, it should fall back sensibly. Image-list glyphs are also always filled with the skin key colour, ignoring a background colour the list sets itself. That colour should be honoured.

Right now `paintGlyph` converts the whole glyph to BGR888. When `look.glyphCount` is 2 or more it splits the picture at half its width. An enabled button gets the left half, either blended or key-copied. A disabled one gets the right half. That is correct for a two-frame bitmap only. With three or four frames the "half" straddles frames, and there is no idea of a down or exclusive frame at all. The speed button I'm adding has down and checked states and accepts `numGlyphs` up to 4, so the painter has to know the full frame order.

I'll clamp the count to 1..4 and choose a frame index in the order up, disabled, down, exclusive. A disabled button uses the disabled frame if it exists, otherwise up. Exclusive uses its frame if present, otherwise down if present. Any non-up state uses down if present. Everything else is up. So three frames with exclusive show down, and two frames with down or exclusive show up. Frame width is the bitmap width divided by the clamped count. I'll put that in a small `glyphFrameWidth` helper so the speed button can size its layout with the same rule, since layout and painting must agree. Only the chosen frame is copied and converted. The disabled frame is drawn with a plain key-colour copy, as the right half was before. Every other frame, including a disabled button with no disabled frame, goes through the existing single-glyph path, so hot and blend handling probably stays as it is for one-frame glyphs. That path needs a check.

`GlyphLook` has to carry the state, and the header needs the new declarations. `imageListGlyph` gains a background colour parameter. `clNoColor` still means the skin key colour, and the parameter should probably default to that so existing callers keep their behaviour.

A test should use a four-frame bitmap and truncate it to each count. It should check that the right frame appears for every state and that each fallback holds: three frames with exclusive gives down, two frames with down or exclusive gives up, and one frame disabled gives the blended up frame. Another check should confirm that an image list with its own background colour shows that colour where the icon is transparent.